Each save checks whether the typed abbey reference was already contacted on the band. To do this it reads and decodes every line of the log file, and this gets slow as the log grows. The check should cost much less on a large log and give exactly the same answers. The "already contacted" status label should also still update correctly when another path rewrites the log while a reference is being typed.

Today `Verif_Deja_Contacte_Fichier` calls `TextFile::lire`, which decodes the whole file into a `QStringList`, and passes every line to `Verif_Deja_Contacte`. Since the log is read at every save, nearly all of that decoding is wasted: only lines carrying the reference can match. I want to read the raw bytes with `TextFile::lireOctets` and find line starts with `TextFile::lineStarts`. For each line I compare the bytes at the reference column (`Ligne_QSO::Ref.debut`, which is 1-based, so I subtract 1) against the CP1252 encoding of the reference. Only lines whose bytes match get decoded with `TextFile::line`, and each goes to `Verif_Deja_Contacte` as a one-line list. I return the first hit. This works because CP1252 is one byte per character, so character columns equal byte offsets. When the reference is empty or cannot be encoded in CP1252, that reasoning fails, so I fall back to decoding everything with `splitLines`. Lines too short to hold the field are skipped before any `memcmp`. Scanning in file order should keep the old first-match result, but I still need to check that `Verif_Deja_Contacte` really returns the first match. I also need to check whether the old `Etat` check rejected more than a plain read failure.

Separately, the status label reacts to `modelReset`. Calling `montrerStatut` straight from a reset refreshes it in the middle of the work that rewrote the log. So I queue one refresh, guarded by `m_statutAttendu`, so that it runs once that work is done. A test should add the same abbey on the same band through the log store while `Ref_A` is typed. It should then check that the label moves from "Nouvelle abbaye" to "À confirmer (QSO du 12/05/14)".